The test that inspects a packed "shown" launcher checks two fields too loosely or too narrowly. For PE targets, the expected manifest line is copied from the launcher's own output, so it only confirms that the text contains " bytes" and never that the size is correct. For native targets, it requires "x86-64" in the format line, so the test fails when the native build runs on another machine architecture. Both checks should compare against real facts about the target instead.

Today checkShownLauncher reads the target file more than once. It reads it to test for the "MZ" prefix, and again, twice, to decide whether the PE optional header magic is 0x20b. For the expected "manifest" entry it copies whatever the launcher printed under that key, or "missing", and then only asserts that the value contains " bytes". That check is close to circular: a wrong byte count would still pass. I want the expected value derived from the target itself. readCarried on the target bytes exposes a resources map, and the manifest is resource type 24, id 1, so the expected text becomes the size of resources.at("24/1") followed by " bytes". If the manifest resource were absent, at() would throw, and that is probably fine, because a PE launcher without a manifest should fail this test anyway. I read the target once into targetBytes and reuse it for the MZ check, the PE32+ decision and readCarried.

On the native side, the expected format is hard-coded as "ELF 64-bit (native, x86-64)". The machine name depends on where the build runs, so on an aarch64 host the test would fail even though the launcher is correct. I don't want to maintain a table of host architectures in the test. Instead I take the printed format line, assert that it starts with "ELF 64-bit (native, " using rfind at position 0, and print the value on failure. Then I put that same string into expected so the field-by-field comparison still holds. The remaining native fields (subsystem, icons, version) keep their fixed values. This pins the manifest size exactly and keeps the native check honest about its prefix without tying it to one CPU.